The silencer's envelope follower uses a bare literal, 0.050000000000000044, as its release coefficient. Nothing explains it, so it reads like a typo for 0.05 and invites someone to "fix" it, which would shift gate timing. The value has to stay exactly as it is, so that output stays bit-for-bit the same, and the code should say why. Separately, GateChannel carries a thresholdEnd field that is written during setup but seems to be unused. It should go, unless something still needs it.

In the per-sample loop, the envelope jumps to the input magnitude when the magnitude exceeds it. Otherwise it decays as magnitude * 0.050000000000000044 + envelope * 0.95. That odd coefficient is the double result of 1 − 0.95, six steps above the literal 0.05. Writing 0.05 would change the envelope in the last bits, and so the exact samples where envelope < threshold flips. That moves fade starts. So the value itself stays fixed, and the job is to make it self-explaining.

I'll move it into a named file-scope constexpr double, kReleaseShare, next to kDeclaration, with a comment saying it is 1 − 0.95 as double arithmetic gives it. I considered writing the expression 1.0 - 0.95 inline. That should fold to the same double, but a literal with a comment shows the exact bits and leaves nothing to trust about constant folding. The 0.95 factor stays literal in the loop.

In setup, thresholdBase and thresholdEnd are assigned together from the dB slider, but the loop reads only thresholdBase, thresholdDepth and the curve. I'll drop thresholdEnd and its assignment. Before that I need to grep the project for any other reader, such as reset or serialization code. The struct shrinks, so any sizeof assumption around GateChannel deserves a look too.

A test should feed a signal that decays below threshold and compare gate output against a stored reference. That pins the coefficient's exact value and shows removing the field changes nothing. A static_assert that kReleaseShare == 1.0 - 0.95 would also guard the constant.